The udev rule that `service-software --udev-rule` prints is written out as text inside the code. The Linux package also has to install that rule under /etc/udev/rules.d, which means keeping a second copy that can drift from the printed one. There should be a single rule file that both the package and the printed output use.

The "no permission" message on Linux always tells the user to install the rule by hand. After a package install the rule is already there, so that advice is wrong for most users. The message should tell them to plug the instrument in again or log in again, and give the manual install steps only for a build from source.

Right now `ConnectionDoctor::udevRule()` returns a hard-coded string with a comment line and two rule lines, one per vendor (1e84 and 2952), each using `MODE="0660"` and `TAG+="uaccess"`. The `LIBUSB_ERROR_ACCESS` branch for `Platform::Linux` tells the user to install that rule as /etc/udev/rules.d/ plus `udevRuleFileName()`, reload udev and replug. Once the package ships the rule, there are two copies of the same text. The message also sends packaged users off to do a step that has already been done for them.

I want the rule to live in one file and be compiled in as a Qt resource, so `udevRule()` just reads `:/udev/` plus `udevRuleFileName()`. This code sits in a static library, and nothing else refers to the resource's initialiser, so the linker would drop the resource. I therefore call `Q_INIT_RESOURCE(udevrule)` myself before opening the file, and a function-local static makes sure it runs only once. That helper has to sit outside the anonymous namespace, because the macro declares the initialiser and that declaration needs to keep its external name. If the file fails to open, `udevRule()` returns an empty string. That should only happen when the build has lost the resource. A test that `udevRule()` is not empty is what should catch it, and I still need to confirm such a test exists. The build also needs a resource file named `udevrule` with that prefix, and the packaging needs to install the same rule file. Both still need a look.

For the permission message, plugging in again is the first thing to try after a package install. Logging in again covers a session that started before the install, since uaccess only applies to the user at the seat. After that, the message keeps the source-build steps: the `--udev-rule` hint, the target path and `udevadm control --reload`.

The classification test should check three things in the Linux access message: it still mentions `--udev-rule`, it contains "Plug it in again, or log in again", and it gives the full /etc/udev/rules.d/70-tessor-instruments.rules path. The test that inspected the hard-coded rule text no longer fits here, because the content now lives in the file. The vendor IDs, the uaccess tag and the absence of 0666 are better checked against the rule file itself.